On a touch screen, a cashier often double taps "HAYIR" on the confirmation that comes up after F3 ends a sale. The first tap answers the question and saves the sale. The second tap then reaches the sales screen once the confirmation has closed, and it presses whatever key happened to lie under "HAYIR". That is an action the cashier never meant to take. The second tap of a double tap should press nothing, and the sale should still be saved exactly once. A deliberate tap made later on the same spot must still press that key as usual.

In the flow, scanning "111" and pressing F3 brings up the screen's confirmationDialog, a sales::TFormDialog. Tapping its BitBtn1 answers it, the sale is written to Satislar, and the dialog goes away. Nothing ties the mouse press that follows to the one that closed the dialog. A second press arriving a moment later is delivered to the widget now under the finger, and if that is a QPushButton on TFormUrunSatis, its clicked fires.

I want the sales screen to recognise a press that comes within a double tap's time of the release that answered its confirmation, and to drop it. I'll probably read that time from QStyleHints::mouseDoubleClickInterval rather than hard-code it, so it follows the platform's setting. I'll compare the mouse events' own timestamps, not a wall clock. A fixed timer or a delay before closing the dialog would be simpler, but it would guess at a number the platform already defines. It would also make the behaviour depend on real elapsed time, which a test can't control. Once a press is dropped, its release also has to go nowhere. A QPushButton only clicks on a release that follows its own press, but I should still check that no other handler acts on a stray release. Whether the swallowed press must also fall near the first tap's position is worth a look, because a quick tap somewhere else on the screen should probably not be lost.

The test pins both sides with two data rows. In "double tap", the gap from the first tap's release to the second tap's press is 120 ms, and the key underneath must not be pressed. In "a tap later", the gap is 1500 ms, and it must be pressed once. I find the key by mapping BitBtn1's centre to global coordinates and asking the screen's childAt for what lies there. The test fails early if that is not a QPushButton. I count the key's clicked signals.

The events are built by hand as QMouseEvent presses and releases, each with setTimestamp on a synthetic clock that advances 60 ms per event, and they are sent straight to the widget with QApplication::sendEvent. That keeps the gaps exact regardless of how fast the machine is. Afterwards the test checks that Satislar holds one row. This needs the QApplication and QMouseEvent includes in the test file.